Today the command line works out an output name itself from the input and the target height. So it only gets the window's proposed name by rebuilding it. The output path should build on whatever name the window proposes, so the terminal and the window can never name files differently.

Right now kli_ziel takes the input, the optional output, and an int height, and calls ziel_vorschlag(eingabe, hoehe) inside. Without an output it uses that name beside the input. If the output is an existing folder, the name goes inside it. Otherwise the output path is used as it is. The trouble is that the naming rule gets fed again from inside kli_ziel. If the name the window proposes ever depends on more than the height, the command line quietly disagrees with it.

I'll have kli_ziel take the proposed name as a path parameter instead of the height. Callers compute it with ziel_vorschlag, so the name comes from one source. The three branches keep their logic. The header comment should point to ziel_vorschlag. Every caller of kli_ziel probably needs a look so it passes the proposal.

The test should build the proposal with ziel_vorschlag(quelle, 2160). It then checks the beside-input case and the folder case, which both get urlaub_upscaled_2160p.mp4. It also checks that an explicit file name like neu.mkv still wins.